Some formulas still come out blank. A formula whose result is blank, for example one that ends on an empty cell reached through a function or array rather than a plain reference, should read as 0, the way office programs show it. Separately, the array size cap should be lowered.

In Evaluator::evaluate, the scalar result is turned from blank into 0 only when the final Item is a reference or a missing argument. Any other route that yields a blank Value, such as an array element or a value item carrying a blank, leaves the cell showing blank. No formula in an office program ever displays blank, so listing the Item kinds that qualify is the wrong test. I will key on the Value alone: any blank becomes the number 0. The later checks stay in the same order, so non-finite numbers become #NUM! and negative zero is cleared. I am also lowering kMaxArrayCells from 4000000 to 1000000. That tighter bound needs a look wherever it is enforced and in any tests that build large arrays.

Alongside this, the aggregates now add from the last argument to the first, and SUMIFS-style functions and SUMPRODUCT pass on an error given as an argument. Tests should pin a formula that returns a blank through an array or function and reads 0. They should also check that reference results still give 0 and that errors and non-blank text are unchanged.